When an in-place cell editor is open in the grid, pressing Tab or Shift+Tab does not leave the grid in a single press. It should move focus straight to the next or previous widget outside the grid and commit the edit exactly once, as keyboard users expect.

Today MvInplaceEdit inherits focusNextPrevChild from MvCustomEdit, so Tab walks the focus chain from the editor itself. The editor lives inside the grid, so the first step probably lands on the grid or something else inside it. The user then needs a second press to get out. I want the editor to stand in for its grid in the window's tab order. So I start the walk from Grid_ rather than from the editor, using nextInFocusChain or previousInFocusChain. I skip anything the grid contains, anything in another window, and widgets that have a focus proxy. I take the first visible, enabled widget whose focus policy includes Qt::TabFocus, and set focus with the matching Tab or Backtab reason. If the chain wraps back to the grid or ends, I return false.

Leaving the editor should already commit through the existing focus-out handling, which I still need to confirm. The header needs the override declared. A test should type into a cell, press Tab and Shift+Tab, and check two things: focus lands on the outside widget, and exactly one edit event with the typed text is recorded.